The filter only knows the 8-bit image modes, so it cannot handle 16-bit RGB or CMYK documents. Those should get the same channel orders, dialog and pixel mapping as their 8-bit counterparts, with two bytes per sample counted wherever buffer sizes are worked out.

Today this header names the host's image modes only up to plugInModeMultichannel, which is 7. Every mode check in the filter is therefore limited to indexed, RGB, CMYK and multichannel. To support deep images, the code needs names for the host's higher mode numbers. I will add the full run from Duotone at 8 through Gray32 at 17, rather than only RGB48 and CMYK64, so that later checks can name a mode instead of using a bare number. I am not widening support to those other modes here.

Elsewhere, TableOf has to map RGB48 and CMYK64 onto the RGB and CMYK order tables. The pixel mapping has to read and write two-byte samples and allow rows with slack. Band sizing has to count two bytes per plane, and the mask at two as well. Tests should cover the order lists for the deep modes, the dialog channels, band costs such as a 1400-byte row for RGB48, and the 16-bit pixel mapping.